In the dry-run branch of settleRecord, the local flag that records a failure to keep the old library bytes is named as if it meant success. Anyone reading the refuse condition takes it backwards. The name should say what the flag holds, and behaviour must stay exactly as it is.

When nothing is written, settleRecord sets a bool to true only when the action is RollBack and writeTemporaryFile fails to store kept.oldBytes in readFrom. A true value leads to a refusal with "could not keep the old library for the dry run to read"; otherwise the function returns LockStatus::Held. The flag is called readOld, which sounds like "the old bytes were read". So at a glance, refusing when readOld is true looks inverted. The logic is correct; only the name misleads.

I'm renaming it to unkept, so the ternary reads as "refuse if the old library could not be kept". I'm not flipping the boolean and swapping the ternary branches, because that touches the condition and risks a slip for no gain. The expression, the message and the return values stay identical, so nothing else needs to change. No test should change outcome, since behaviour is unchanged.